Views today can only be placed by setting frames by hand or by overriding layoutSubviews. There is no way to describe relationships between views and have the framework work out the frames. Apps ported from UIKit expect auto layout. They need to add and remove constraints on a view, let controls such as labels, image views and buttons report the size their content wants, and set hugging and compression-resistance priorities per axis. Existing frame-based views should keep working unchanged unless an app opts out. Without this, porting constraint-based interfaces means rewriting all of their layout code.

View's public interface right now stops at frame-based layout: layoutSubviews, sizeThatFits and sizeToFit. Nothing on View can hold a constraint. No view can report an intrinsic size, and there is no "needs update constraints" pass. So the View header has to gain the UIKit-shaped surface: a constraint list with add and remove in single and batch forms, translatesAutoresizingMaskIntoConstraints, intrinsicContentSize with invalidateIntrinsicContentSize, hugging and compression-resistance priorities per axis, and setNeedsUpdateConstraints, needsUpdateConstraints, updateConstraintsIfNeeded and a virtual updateConstraints. The constraint type comes from a LayoutConstraint header, so View includes it.

I want the solving to stay out of View itself. The comment says the constraints a view holds are solved together with those of its ancestors and subviews that place its subviews. That happens each time it lays them out, before layoutSubviews, in a detail::ConstraintLayout piece. The alternative the code suggests is letting every subclass compute frames inside layoutSubviews. That is exactly what constraints should replace. Running the solve before layoutSubviews keeps existing overrides able to adjust afterwards. translatesAutoresizingMask defaults to true so that views built in code keep turning their frame into constraints until told otherwise. I store it as a bool next to _needsUpdateConstraints, which defaults to false.

Intrinsic size uses a sentinel, kNoIntrinsicMetric = -1, per axis rather than an optional, because it matches UIKit usage and lets one axis be absent. The base returns it on both axes. ImageView returns the image size, or no size without an image. Button returns sizeThatFits of an empty size. Label reports one line of text, or the wrapped height at preferredMaxLayoutWidth when it has several lines. An empty label reports zero. Each must call invalidateIntrinsicContentSize when content changes. Priorities are two-element arrays indexed by axis, with defaults of low hugging and high compression resistance. The accessors need to index these safely.

Tests should pin down a few things. A new view translates its frame by default. Add and remove change constraints() as expected, including in batches. The priority defaults hold and per-axis setters touch only their own axis. A label's intrinsic size changes with its text and preferred width. setNeedsUpdateConstraints leads to updateConstraints being called once before the next layout.